The main window opens at one fixed size and cannot be resized, so the month page stays small on large or high-DPI screens. Keyboard and screen-reader users are poorly served. Tab skips the Jewish-year button and never reaches the page. Days cannot be moved through with the keyboard. The month list, year box and spin arrows have no meaningful spoken names.

The window should open at its design size and be able to grow. The page and its text should grow with it, while the row of controls stays where it is. Every control and the page should be reachable by Tab. Keys should move the selected day, stepping into the next or previous month when needed, and jump to today. Each control should announce what it is or does.

Right now the client widget gets a fixed size in twips. The main window's layout is also pinned with SetFixedSize. The PageView is placed once with setGeometry at the client's size. Nothing can grow, and even if the window did, the page would stay at its first geometry. The Jewish-year button is NoFocus. The page only reports mouse clicks through CellClicked. None of the controls carry accessible names, so a screen reader gets little from the combo, the NumberBox or the two SpinButtons.

For resizing I'll make the client's size a minimum, not a fixed value, and drop the fixed size constraint. The PageView goes into a zero-margin QVBoxLayout on the client so it fills whatever room there is. The row of controls stays absolutely placed with PlaceInTwips, outside the layout. That is deliberate: the page should scale, but the controls should not drift or stretch. The controls are created after the page, so they probably stay painted above it. Rescaling cells, cell fonts and the heading on resize has to happen inside PageView. That still needs a look, since this window only hands it the space.

For the keyboard I'll build an explicit Tab chain: month list, next and previous arrows of the first spin, year box, both arrows of the second spin, the Jewish-year button, then the page. Each arrow is its own stop, so SpinButton has to expose UpArrow and DownArrow. The button becomes TabFocus rather than StrongFocus, so clicking it leaves focus where it was, as the spins do. On the page, PageView will emit day-step, month-step and today signals, and the window handles the date arithmetic. FocusedDate takes the year from the shown page's yearText, the month from monthIndex plus one, and the day from the page's focused cell. GoToDay rebuilds the month only when the year or month actually changes, by setting engine GYear and TargetGMonth, and then focuses the day. DaysAway and MonthsAway carry the month and year rollover. I want to check that a month step from the 31st lands on a real day. The today key just reuses Menu_today_Click, which now also moves focus onto today's cell. At load I'll focus today's day on the page and then put focus back on the month list, so startup focus behaves as before.

For accessibility, a combo box's accessible name reads as its current text on this desktop. So "Month" goes into the description as well as the name. The spins get names per direction, and the year box is tied to its spin through SetSpin. The Jewish-year button's name should carry the current caption and the hint. Both ShowPage and StepYear change that caption, so both must go through one setter, or the name goes stale after a year step. The month/day prompt dialog gets the same treatment for its list, day box and spin.

Two small visual fixes ride along. The bold "J" of the group box title overhangs its box, so the title starts a few pixels in via a style sheet. Setting that style sheet stops font inheritance on the frame, so the "Press for Info" label needs the client's font set explicitly.

Tests should pin down the following. After doubling the window size, a cell is more than 1.9 times wider and taller, its digits' point size is over 1.5 times larger, the heading widens similarly, and the year box geometry is unchanged. The page should expose one accessible child per shown day, and each control should report its name. I'd also cover the Tab order, day and month steps that cross month and year boundaries, and the today key restoring today's page and focus.